The source does not match the project's formatting rules. Some lines run past the column limit, and in other places short statements are wrapped when they would fit on one line. Reformat this file, along with the rest of the tree, so that a formatter check passes cleanly. No behaviour should change.

In this file, two places drift from what the formatter produces. In ReadCustomerList, the switch over the result of reading the customer file puts the CustomerFileRead::Ok case and its break on two lines, although the pair fits on one. In WriteCustomers, the loop's call to host.SetProgress with the "Kundennummer" text, the index and the count runs past the column limit. The fix is to collapse the short case onto one line and to wrap the SetProgress arguments so the count lines up under the first argument. I am not hand-picking a style here. I am matching what the formatter emits, so the check stays stable.

Nothing semantic changes. The same cases return the same values, and the same progress call is made with the same casts. Other sources get the same treatment, including tests, the host interface, the terminal host and the fuzzer. Some wrapped lines there get joined where they now fit. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences.